The attribute tree window is tied to one results object by reference when it is built, and after every distribution someone has to tell it to rebuild. It cannot be handed a different result. It does not say which text or run the tree came from, and its export lacks that context. The window should show whichever attribute result it is given, with a visible source line and totals. The export should carry the same heading, as the profile and character windows now do.

Today AttributeTreeWindow holds a const reference to ArticleAttributes that it takes in its constructor. The public buildTree rebuilds m_tree and m_nodeChars from that shared object, and callers have to trigger it after each distribution. A reference ties the window's lifetime and content to one live object, so it cannot display an older or different run. The sibling windows are moving to a pattern where they own a std::shared_ptr to a const result plus a ui::ResultSource, and they show a source line. ArticleProfileWindow's setResult and CharProfileWindow's start are examples. This window should match them instead of keeping its own refresh convention.

So the constructor takes only a parent, and setResult stores the result and the source and rebuilds the tree. buildTree becomes private. I add a QLabel m_sourceLine for the source and totals text, with totalsText exposed as a public accessor. A null result should probably become an empty default, as in the profile window. totalsText should be empty before any result exists, and the source line stays blank then. Export is split into two parts. exportBytes produces the indented text headed by source and totals, which can be tested without touching the filesystem. exportTo writes that text and reports a failure reason. The .cpp and the creator of the window both still need updating to the new constructor and to call setResult. Tests should pin down that setResult replaces the previous tree entirely. They should also check that result() and source() return what was given, that the exported text begins with the source and totals heading, and that an unwritable path yields false with an error.